The pool heating window has two faults. If the user overtypes table-derived values and then picks the water or air temperature that the list already shows, nothing happens. Picking a different temperature does restore the table values, so choosing the shown one should do the same.

Second, inputs whose results overflow, such as a pool depth of 1e307, are not refused. The window goes on to show figures like a make-up heat of 0 as if they were real results. Such inputs should stop the calculation with a clear message before any misleading results appear.

The temperature lists Combo5 and Combo6 are connected only through currentIndexChanged. That signal does not fire when the user picks the entry already current. So after a user overtypes Combo2, Combo3 or the Combo4 boxes, re-choosing the shown temperature leaves those typed values in place. I will also connect QComboBox::activated to Combo5_Click and Combo6_Click, because activated fires on every user choice. A programmatic setText still goes through currentIndexChanged, as before.

When the user picks a different row, both signals fire and the handler runs twice. That is probably harmless, since it only rewrites the table values for the selected temperature, but it needs a look. I prefer this to dropping currentIndexChanged, because code that sets the index, and the tests that do so, rely on it.

In Command1_Click the evaporation loss is already guarded, but makeUpVolumeM3 and circulationFlowM3h are not. With an area of 525 and a depth of 1e307 the pool volume overflows. Text17 would receive a non-finite value, and the hidden heat calculator would go on to produce a make-up heat that probably shows as 0. I will compute both values before Text11 is written and refuse non-finite results with "池水容积超出计算范围，请检查输入数据", putting focus on Text1. Because this check comes before the first write, the existing "writes nothing" property still holds for this case.

The heater temperature difference and the total heat need the same treatment. The total is built from the shown boxes and can still overflow, so I check both total and heaterRise for finiteness and show "总耗热量超出计算范围，请检查输入数据". This check has to come after the earlier heats and flow are shown, because it reads them back from the boxes. It therefore cannot protect the boxes filled before it. The file must include <cmath> for std::isfinite; I still need to confirm that.

The tests should pin down two things. The first is the re-pick. With Combo2, Combo3 and Combo4[0] overtyped, opening each temperature list and pressing Return on the current row (Combo5 at 18, Combo6 at 28) should bring back 587.1, 15.5 and 14.3. The second is a bad-input case: Text2 set to "1e307" should give the pool-volume message and leave the result boxes empty.